This benchmark carries its own main() that sets up an offscreen Qt GUI application and then runs Google Benchmark. The same startup is probably needed by every GUI-dependent benchmark. It should come from one shared place, so the offscreen setup and argument handling stay identical everywhere.

Today main() sets QT_QPA_PLATFORM to "offscreen" with qputenv and then constructs a QGuiApplication from argc and argv. It calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftovers, then calls RunSpecifiedBenchmarks and returns 0. None of that is specific to the worker benchmarks here. Copying it into each benchmark invites drift, for example one copy forgetting the offscreen platform and failing on a headless machine. The stock benchmark_main library won't do, because it never creates the QGuiApplication that QTextDocument-based code needs. So I'll move the body into a small header that defines main through a macro, in the style of BENCHMARK_MAIN, and end this file with that macro.

The order has to be kept. The environment variable must be set before QGuiApplication is built, and argc must still be passed by reference so Qt and benchmark each strip their own flags. This file then no longer needs the QGuiApplication include, since the header will supply it. Other benchmarks with the same hand-written main should probably switch over too, and that still needs a look. To check it, the benchmark should build and run offscreen as before. An unknown command-line flag should still make it exit with 1.